When an integer-only built-in is passed a non-integer number, the error is a generic type mismatch. Users need clearer errors: a fractional value should say an integer was expected rather than a floating-point number, and an integral but oversized value should say the operand is too large. Separately, the JWT and template built-ins should be available at evaluation time.

Today IntArg calls NumArg and then, whenever the value is not stored as an int, calls ThrowType with "integer". That lumps together two different cases. One is a fractional number such as 1.5. The other is a value that is mathematically whole (is_integer) but does not fit in int64, so is_int is false. I'll split them. A fractional value raises an eval_type_error saying the operand must be an integer number but got a floating-point number. A whole value that is out of range goes through ThrowBuiltin with "operand N is too large", because it is not really a type mistake. Operand numbering stays i + 1, as in ThrowType.

Tests should cover three cases against one integer-only built-in: 1.5, a very large integral value, and an ordinary int. The last must still return normally. Separately, Builtins() needs to call the newly declared RegisterJWT and RegisterTemplate after RegisterExtra so those functions get registered.